The restore window, like the backup and reset windows, builds its bottom-panel controls by hand. The labels, the drive list, the two project-number boxes and the two buttons are each created with their own name, font and colour calls. Their positions are then set again, in pixel arithmetic, inside layOut(). So each control is described in two places that can drift apart, and the three windows repeat the same boilerplate. The restore window should say once, in its design twips, what each bottom-panel control is and where it sits. It should look and behave exactly as it does now.

Today the RestoreWindow constructor fetches the bottom Panel3D and makes each control by hand. Labels are created with makeLabel and given their objectName afterwards. The DriveList and the two NumberBoxes are created with new and given familyControlFont, and the buttons come from the FamilyWindow makeButton helper. Later, layOut() converts twips to pixels piece by piece. It moves Label1 and Label3 to fixed points. It centres Label2, Label4 and Label6 vertically in the row from RowTop to RowTop+RowHeight, using a small lambda. It sets the drive list and the boxes to the row's height, puts Label5 30 twips below the row, and raises the buttons 45 twips above it. The identity of a control and its place therefore live in different functions, and the same pattern is copied into BackupWindow and ResetWindow.

FamilyWindow is gaining a declarative path. A PanelControl value carries the object name, the kind, the text, the twips place, the point size, the colour and the font choice. addPanelControls builds the widgets on the bottom panel, records them with their places and positions them. A label records that it is a label, which I take to mean it gets the same vertical centring the lambda did whenever the place has a height. It keeps its natural size otherwise, which is probably why Label2, Label4 and Label6 get a zero width and RowHeight, while Label1, Label3 and Label5 get bare points. I'll switch this window to that path. I prefer it to a local helper or to keeping the hand-written layOut lines, because the other two windows are moving the same way. One shared mechanism is better than three near-copies. The makeButton helper goes away in favour of Control::button.

The constructor becomes a single addPanelControls call with every control's place written in twips. I'm adding a ButtonTop constant for RowTop - 45 so that offset is named once, and I'm making the design constants constexpr while I'm there. Members still used elsewhere are m_drives, m_sourceBox, m_targetBox, m_runButton and m_exitButton. I'll look those up by object name with panelControl<T>. The label members are no longer assigned, so their declarations in the header probably should go. I need to check that nothing else in the window touches m_label1 to m_label6. The Panel3D include is no longer needed here. The part of layOut() for the bottom panel disappears, and the grids, arrow and rest message stay as they are.

The fonts need care. The restore window gave the drive list familyControlFont, while the backup window left its drive list on the system font. So the family font has to be the default for driveList, and the backup window asks for Font::System explicitly. Restore then keeps its current look. The numbers must match exactly: 240/60, 240/390, and the row controls at 240, 1920, 3120, 5160, 6360, 8400, with widths 1100 for the drive list and 1000 for the boxes. The buttons sit at 9960 and 13020 with size 2000 by 510. Label5 sits at RowTop+RowHeight+30.

There are edge cases. Rounding differs slightly now. The old code converted RowTop and the 45-twip offset separately and subtracted them, while ButtonTop converts the difference once, so a one-pixel shift is possible at some scales. The panelControl lookup must find the widget, or the member ends up null. A misspelt name would only show at run time, so the name strings have to match between the two calls.

A test should open RestoreWindow and check that Drive1, txtKojNof, txtKojNot, cmdRestore and cmdExit exist under those object names on the bottom panel. It should check that the text boxes accept AnyText and DigitsOnly respectively, and that the drive list carries the family font. It should also check, after a resize, that the row labels are vertically centred in the row and the buttons sit above it. Comparing the geometries to what the old layOut produced, within a pixel, would pin the behaviour down.